When a user who had nothing (no code, no doors) gets a code in the user list, whether typed into the table or brought in by a CSV import that has no door for that user, the code opens nothing. On the keypad, the same new code would open whatever the site's default code mode gives it. So the list ends up disagreeing with the keypad, and installers send codes that do nothing. A new code on a blank user should open the keypad's doors at once, visibly in the row. Imports and exports should also report what they did on the main window's status line.

Today setData for the Code column checks the code for clashes and then just assigns user.Code. The doors stay at whatever they were, which for a blank user is disabled. ImportButtonClick shows the summary box, runs ApplyUserCsv on Edited_, and reloads the model, so imported codes without door columns also come in with no doors. The test ImportAppliesACheckedFileAfterItsSummary even expects Dana's new code to arrive with omDisabled on both outputs. That is the behaviour I want to change. Exports succeed silently.

The rule is "only a user that was blank before the edit". A user who already had a code keeps the doors that were chosen for it when the code changes. So in setData I take user.IsBlank() before assigning, and afterwards call the shared OpenDoorsOfNewCode from KeypadCodeDoors.h. The grid uses that same helper, so both editors follow one rule. When it changes anything, I emit dataChanged across the whole row, because the Door columns change too, not just the Code cell.

For the import I record which slots were blank before ApplyUserCsv runs, then call the helper for those slots afterwards. I expect the helper to leave a slot alone if the file gave it doors or no code, but that still needs checking in its implementation. This is what lets "only where the file gives none" hold. I loop over MaxUsers and index the vector built from Edited_.UserCodes, which assumes that array has MaxUsers entries. The status line goes through an optional ShowStatus callback in the options, guarded so dialogs without one still work. The export's status text needs a count: I count users in use (up to UserCount()) that have a code, a name or a note. That matches what the CSV writer emits, and I should confirm it against UserCsvBytes. The text itself comes from ExportedText in MainWindowTexts.h.

Tests should pin down several things. Editing a code into a blank user (row 13, "7777") gives it Momentary/Momentary under Site()'s default mode, and the filter shows it. Changing an existing user's code leaves its doors untouched. Import gives doors only where the file had no door columns. The existing Dana expectation changes to omMomentary. Import and export both push their text to StatusTexts.